The find bar in the results window searches on every keystroke, but nothing measures how long a search takes when the report is large. A report of a couple of megabytes could make typing feel sluggish, and a slowdown would go unnoticed. We want a repeatable timing of a find that runs to the end of a big report, so regressions show up.

The windowres tests check the find bar's behaviour, including the found and not-found cases and select-all, but they use small texts. Because the find bar searches at each keystroke, speed on a large report matters as much as being correct. I want a QBENCHMARK case in Test_windowres. It builds a report of at least 2 MB from repeated numbered lines that look like real font entries, and it puts "needle at the end" after them so the match sits at the very end and the search has to scan the whole document. I open the window through the existing make helper, then open the bar and set the field text once.

Inside the benchmark body I move the text area's cursor back to Start on each iteration. Without that, the second find would begin after the earlier match and would either fail or time something different. I use QVERIFY on bar->find() so a miss fails the test and does not produce a fast, meaningless number. After the loop I check that the selected text is exactly "needle", which confirms the search really landed on the match.